When moving many files, a moved file's source is only removed after the drive is flushed, and today that flush waits until the whole run is over. On a long move, sources linger for the entire run, and the user may change them in the meantime. Sources should go soon after their copies arrive, while one flush still serves many small files.

Right now, when place() or merge() finishes a moved item, it pushes the source onto m_arrivals. settle() later flushes the drive once and removes every waiting source. Batching matters because a flush per file would write out the whole drive each time. The catch is that in the run loop, settling probably happens only at finish(), so on a long run a source stays around, and can be changed, for as long as the run lasts. I want something in between: settle once the oldest waiting source has been queued for a fixed time.

I'll route both pushes through a small helper, arrived(), which starts a QElapsedTimer when the list goes from empty to non-empty. A const settleDue() reports true when arrivals exist and the timer has expired past kSettleAfterMs (1000 ms). TransferJob::run() checks it after each item that isn't the end, and calls settle() if it's due. I'm timing from the first arrival rather than counting files, because a count would suit neither many small files nor a few large ones. The header needs QElapsedTimer and the new member. Tests should confirm that nothing settles before the wait expires, that sources do settle mid-run afterward, and that the timer restarts only after settle() empties the list.